The shared UPMComm.h header advertises a second, bounded form of ExecCmd that takes an explicit time limit. Only the popup's own code and the tests need a custom bound. Every other caller should just see the plain 30-second command runner. The bounded runner should live with the popup's command code, so the common interface stays narrow, and the root tests should keep exercising the time limit.

Right now UPMComm.h declares ExecCmd(command) and ExecCmd(command, bound). The one-argument form forwards to the bounded one with powerdaemon::CommandTimeLimit, and the bounded form reports a still-running command through ShowErrorBox. I am moving the bounded runner out of the common header under its own name, RunCommand, declared in commandrun.h. ExecCmd(command) stays in UPMComm.h and becomes a thin call to RunCommand with the default limit. I could keep the overload in UPMComm.h, but then every includer keeps <chrono> and a knob it never needs. Renaming also prevents the two-argument ExecCmd from resolving somewhere it no longer exists.

In the root test file, both uses of the two-argument form need to call RunCommand, and the file needs to include commandrun.h. I keep the checks themselves as they are. In messagesReachTheInstalledPresenter, "sleep 1" with a 100 ms bound must return false and send its notice through the installed presenter. In execCmdTimeLimit, the reload must return false within the elapsed limit and raise exactly one box. Any other callers of the two-argument form probably still need a look.